While an update downloads, the progress dialog only says "Downloading the update...". It does not say which version is coming or how large it is, so the user cannot tell what they are waiting for or how long it might take. The dialog should name the version being fetched and its size in kilobytes, taken from the update description. The small check for the update description should still run without any dialog. The cancel button and window title should behave as they do now.

Today `Updater::download` takes a `bool showProgress`. When it is true, it builds a `QProgressDialog` with the fixed label "Downloading the update...". `checkAndUpdate` calls it twice. The first call fetches the description text with the flag false and a 64 KB cap. The second fetches the archive with the flag true. The description's version and size are parsed before the archive download, but the dialog never receives them.

I could keep the bool and add a separate label argument, but that lets the two disagree. I would rather replace the bool with a `QString progressText` and show the dialog only when that text is non-empty. The description fetch then passes an empty string and still gets no dialog. The archive fetch formats "Downloading Veloqua %1 (%2 KB)..." from `description->version` and `description->size`. The size rounds up with `(size + 1023) / 1024`, so a small non-zero archive never shows as 0 KB. A size of exactly 0 would still show 0. The window title, the "UpdateProgress" object name, the cancel label and the range stay as they are. The declaration in the header has to change to match, and any other callers of `download` probably need a look.

The existing `cancelDownload` test already finds the dialog by object name and checks its title and its single Cancel button. It should also pin down the label text: the version string and the rounded KB figure. I'll also let the test save a screenshot of the dialog when an environment variable names a PNG path, so the new wording can be looked at by eye.